The tool can cut a patch file from a snapshot and a folder, but it cannot use one. There is no way to apply a patch to a folder, roll an application back, or check whether a folder already holds a patch or the state before it. Users need `apply PATCH DIR` and `verify PATCH DIR` on the command line. Apply should refuse to start when paths hold neither state unless forced, keep what it replaces in a backup folder, support a dry run, and be undoable. Each command needs documented exit statuses so scripts can rely on it.

The parser runs off kRules, a table with one row per command. Each row gives the command's name, its TCommand value, the minimum and maximum operand counts, and a row of flags. Those flags probably say which shared options the command accepts. Today there are rows for snapshot, changes, export and pack. The parse loop handles option arguments one by one and sends anything else that starts with "--" to the unknown-option error. The help is HelpText with PatchHelp appended, and UsageLines lists one synopsis per command.

Neither apply nor verify exists, so I am adding two rows. Both take exactly two operands. Every flag is off except the last one, which export and pack also set. Judging by the synopses, that is the verbose flag, since both new commands take -v. Along with the rows, the enum gets Apply and Verify, and TArguments gets force, dryRun, undo and an optional backup. WantsCommandLine must treat "apply" and "verify" as command words, and RunCommandLine dispatches to Apply and Verify. The real work lives in a separate ApplyCommand unit that still needs writing and a careful look. This file only covers parsing and help.

The apply-specific options go in the loop as branches guarded by rule->command == TCommand::Apply. I could have added more boolean columns to kRules instead, but these options mean nothing to any other command, and widening every row for them is clutter. Because of the guard, verify handed --force or --backup falls through to the unknown-option error, which is what I want. The three switches --force, --dry-run and --undo each set one bool, so a single branch picks the field with a conditional and sets it.

--backup takes a folder in two forms: "--backup DIR" and "--backup=DIR". Only those two spellings reach the branch. So a length above eight means the "=" form, and the value starts at offset nine. A bare "--backup" as the last argument fails with "option '--backup' needs a folder name". So does an empty value, which covers "--backup=" and an empty next argument. With --undo the operands mean BACKUP DIR, so --force and --backup make no sense there. After parsing I reject either one with a message naming the command and the offending option. --dry-run stays allowed with --undo, as the synopsis says. I place this check after output has been normalised, alongside the other whole-line checks.

The help gains an ApplyHelp section appended after PatchHelp. It describes the pre-check, the staging folder inside DIR, the backup, and that rerunning the same command finishes an interrupted run. It also explains undo and verify's three exit codes, and the default backup name NAME.kestrune-backup-YYYYMMDD-HHMMSS beside DIR. It states apply's exit statuses: 0 done, 1 done but for the listed paths, 2 when a check failed or the archive was refused, with nothing changed. UsageLines gets three more synopses, with PATCH|- showing that the patch file may come from standard input. Whether "-" really reaches the archive reader correctly needs checking in the command code.

Parser tests should pin down several things. apply and verify each accept exactly two operands. --force, --dry-run and --undo set their fields. Both spellings of --backup fill backup, while a missing or empty value gives the folder-name error. --undo with --force or with --backup is refused, but --undo with --dry-run is accepted. verify treats --force as unknown. -v works for both commands. The help and usage text should mention apply --undo and verify.